The access specifiers in the SQLite wrapper classes sit flush at column zero, while the rest of the class bodies use four-space indentation. This makes the header inconsistent with the project's formatting style. It should be brought in line, with no change in behaviour.

In SqliteStatement and SqliteConnection, the `public:` and `private:` labels start at column zero, but the members under them are indented by four spaces. The project style probably puts access specifiers at a two-space offset inside the class body, halfway between the class brace and the members. That is likely what a formatter configured with an access-modifier offset would produce. So the plan is to indent each `public:` and `private:` by two spaces in both classes and leave everything else alone.

This is whitespace only. Member order, visibility, the deleted copy operations, the destructors and the accessors such as get, out, handle and error all stay exactly as they are. Nothing needs a functional test. The check that matters is that the formatter run reports no further differences in this file. Other headers in the project may have the same column-zero labels, and those still need a look.